Every width or DNR report writes its band/mode settings to the database, even when the stored values are already the same. Each such write waits on the disk, so the window stalls during a burst of reports. Unchanged settings should not cost a disk wait.

Today updateBandMode sets dnr_enabled, dnr_value and width_value for the matching band and mode without any other condition. Reports arrive often and usually carry the same pair that is already stored. So most updates change nothing, yet each one still goes through a full write and commit on the disk. I add a guard to the where clause so the row is touched only when at least one of the three columns differs. I use "is not" rather than "<>" because it compares NULL as a value. A stored NULL against a non-null parameter then still counts as a change, not as unknown.

The count/insert path stays as it is. A row that does not exist yet is still inserted. One thing needs a check: the caller may read the count of changed rows after the update. A no-op update now reports zero rows even though the row exists, so any check like that has to be looked at. To cut commit cost further, openDatabase also switches to WAL with synchronous=NORMAL. A test should pin three things: an update with identical values changes zero rows; a change in any single column is written; and NULL-to-value transitions are written.